This source file no longer matches the project's formatting style. Standard includes are out of alphabetical order, there is a stray double blank line between two helper functions, and a couple of statements in the sorting code are wrapped by hand in a way the formatter would not produce. Bring the file in line with the house style so format checks pass, without changing behaviour.

The file has drifted from the formatter's output in a few places. The standard includes list vector before cmath and limits rather than in sorted order. There are two blank lines after textPrefix, before the comment about packing four UTF-16 units. In RecordGridModel::sortedPositions, the ternary that picks either &m_keys->at(recordIndex) or &none is broken with the colon aligned under the question mark. The text branch of the comparator keeps its whole condition, the two Key::Text checks plus the prefixAt inequality, on one overlong line. None of these affect behaviour, but they make the format check fail and add noise to later edits in this area.

I will make each edit match what the project's formatter produces rather than tidy things by my own taste, so the next formatter run leaves the file alone. For the key pointer, that means the declaration on one line and a continuation starting with the assignment. For the comparator, it means breaking before the && that introduces the prefixAt comparison. Reordering the standard headers is harmless because they do not depend on each other's order. The sort logic stays exactly as it is: number comparison, then the Variant path through MyTableWidgetItem::lessThan, then the prefix shortcut, then the full text comparison. The check is simply that the build succeeds, the existing sorting tests still pass, and running the formatter over the file reports no differences.